Two GUI test suites each keep their own private copy of the same helper. That helper builds a fake /sys/class/block disk entry with size, removable, ro and dev files. The copies are identical, so any fix or extension has to be made twice and they can drift apart. I want one shared definition that both suites use, and the tests should behave exactly as before.

The tools test for the main form has a local FakeDisk in its anonymous namespace. The main-form test has its own copy. Both create a directory under the class dir, write the sector count to "size", the removable flag to "removable", "0" to "ro", and the major:minor string to "dev". The tests call these to set up a fake block-device tree: a fixed system disk, a card reader and optical drives. Then they check which drives are listed or refused. The duplication is the only problem, since behaviour is the same in both.

A shared test-utility library already exists in kestrella::test, and it holds WriteFileBytes and Md5Of. I move FakeDisk there with the same signature, declare it in the header, and keep the comment that sectors are 512-byte units. The local copies go away, and the call sites qualify the name. In this file that is test::FakeDisk, and in the other suite it is kestrella::test::FakeDisk. The shared source needs <fstream> and the filesystem header, which it probably already has for WriteFileBytes. No new test is needed. The existing drive-refusal and drive-listing tests should still pass unchanged, which shows the move kept behaviour.